Saving settings after the game has rewritten conf.ini is all-or-nothing today. The save asks whether to reload, write over or cancel, and "write over" puts back every value the window holds. If I ticked one box while the game turned FullScreen off and the music down to 2, both of the game's changes are undone. I want only the keys I changed to be written, so the other program's changes stay. I should be asked only when we both changed the same key, and then I pick the file's value, mine, or cancel. Saving with nothing changed should ask nothing.

Today a save against a conf.ini that changed since load asks one question with three answers: "Перечитать", "Записать поверх" or "Отмена". The write-over path is the harmful one. The old test shows it: after the game changes FullScreen 1→0 and MusicVolume 8→2, writing over leaves FullScreen=1 and MusicVolume=8 in the file. The window's full state beats the game's edits even for keys the player never touched. The cause is that the save composes every key the window shows, not just the player's edits. So any outside change looks like a clash.

The three-way question is the obvious thing to keep, since it already covers the situation. But every answer costs something: reload throws away the player's edits, write over throws away the game's, and cancel saves nothing. What I want instead is a save that knows which rows the player changed against what was loaded, and writes only those. The per-row tracking in the settings model, with its save that collects the rows written, points that way. The question then narrows to keys changed on both sides. Its answers become "Взять из файла", "Оставить мои" and "Отмена", and it names each conflicting key with both values, for example "MusicVolume: в файле «2», в окне «5»". It must not list FullScreen, which only the game changed.

The edge cases shape the test. When the player and the game edit different keys (Use3Renders ticked, the game's FullScreen and MusicVolume changes), only the usual confirmation appears. The file ends with FullScreen=0, MusicVolume=2 and Use3Renders=1, and a status note mentions the other program's changes. When both change MusicVolume:
- Taking the file's value leaves MusicVolume=2, and the slider moves to 2.
- Keeping mine writes MusicVolume=5.
- Cancelling writes nothing and leaves the change pending.

In the first two cases nothing is pending afterwards. Whenever the save goes through, the FullScreen box shows the game's unticked value, because the window should reflect what the file now holds. I'll make this one data-driven test, asserting lines, the question's text, hasPendingChanges and the controls.

A save with no edits should not ask anything. Ctrl+S should just set the status note to "Нет изменений для записи." and leave the file byte-for-byte unchanged. The window-modified flag has to follow real differences, so ticking and then unticking FullScreen clears it again. The existing tests that relied on "any outside change triggers the question" have to create a real conflict now, and build all pages so the MusicVolume slider exists:
- the one where the game changes the file while the confirmation is still open, whose text should now name MusicVolume;
- the automation-answers-cancel one.

The half-written-file check in composeSave also needs an edit (a FullScreen click). Otherwise there is probably nothing to compose.

The reload test loses its question, since that answer no longer exists. I'll keep what it really guards. Calling loadSettings after the game's change must refill the joystick axis list instead of appending to it, and must show FullScreen unticked.

Related tests elsewhere move with the model: the network page test now loads and saves through the model, a key missing from the file gets a "не задан" hint and a marker, and a bad address no longer stops the load. I'll check those still agree with how the save picks rows.